When a user saves an order's PDF or its observation under a name typed without an extension, the program adds the extension itself. It then silently overwrites any existing file with that full name. The save dialog only asked about the name as typed, so the user never gets to refuse. The app should ask before replacing that file and stop if the answer is No.

Today `salvaPdf` appends ".pdf" whenever the chosen name doesn't already end in ".pdf", case-insensitively. `ObservacaoPedido::salvaArquivo` appends ".rtf" only when the name has no suffix at all. Neither checks whether the resulting file exists. The dialog's overwrite prompt was about "copia", not "copia.rtf", so the real target gets clobbered. I'll put one helper next to the `Dialogs` service, `comExtensao(arquivo, extensao, soEsta)`. It keeps each caller's rule: with `soEsta` it checks for that exact suffix, otherwise for any suffix. It returns the name unchanged when nothing needs adding or the name is empty. When it does add the extension and the file exists, it calls `dialogs().confirm` and returns empty on No. Both callers then return early on an empty result.

A shared helper beats patching each site because the PDF and observation rules differ only in that flag. A test should save the observation once as a named ".rtf", then pick the same name without the extension and answer No. It should check the exact question text, that the ".rtf" file's modification time is unchanged, and that no extensionless file was created.